The reference finder splits a Vancouver-style reference in two when a line break lands before its numbers. A line that opens with "2009;35(3): 212–224." or "35(3):212–224." is treated as a new reference. It should be kept in the one reference it belongs to, so the citation comes through whole.

GoesOn decides whether a line continues the reference that came before it. Today it returns true when `before` ends in a comma, semicolon, colon, hyphen, ampersand or U+2010. It also returns true when `line` opens in lower case and OpensLikeReference says it does not look like a reference start. After that it goes on to the initials check. A line that starts with digits, such as a year followed by a semicolon, is caught by none of these when the text before it ends in a full stop, as after a journal name. So the reference is cut at the numbers. The second case ("2009;" then "35(3):...") already ends `before` in a semicolon, but pinning it down in a test is still worth doing.

I add a check for a leading run of digits. The character right after the digits must be ';', or it must be '(' with "):" found early in the line, before index 16. That bound keeps it to the volume(issue): form near the start. I do not want a numbered line that merely holds "):" somewhere far along to count. It matches digits only, so "[3]" or "3." openings still count as new references. Tests should cover both the year-first line after a full stop and the volume-first line after "2009;".